A new product, Gorvid, is being added to the home screen layout editor. Its placed icons do not look like the existing ones. Today the app icon cell size, picture and caption rectangles, and applet detection are fixed for every product. Some of Gorvid's icons must not be draggable. A link widget's icon, as read from a package, must also be kept so it can be written back.

Right now the HomeScreenIcon constructor hard-codes the placed-icon look. It treats an icon as an applet when matchText contains "applet". An app cell is always 75 by 60, with the picture at 17,0 sized 40 by 40 and the caption at 0,40 sized 75 by 20. mouseMoveEvent starts a drag for any left-button move that reaches the start drag distance. None of that fits a product whose cells and markers differ. So I'll have the constructor take a LayoutPlacedIconLook from LayoutProfile.h. It carries the applet marker, app size, picture and caption rects, and whether the icon drags. I give it a default argument so existing callers and product subclasses keep compiling. The default must reproduce today's values; I still need to check that. Routing it through the profile, rather than overriding in each product's icon subclass, keeps the geometry next to the rest of the layout data. I'll store drags as m_drags (true unless the look says otherwise) and make mouseMoveEvent return early when it is false.

The link icon follows linkUri. HomeScreenIcon gains linkIcon/setLinkIcon, HomeScreenItem gains a field, and the reader's place() takes it. The caption comes from a package, so I set it to plain text. Tests should pin the geometry for each product, plus no drag when drags is false and a link icon surviving a read and write.